Display time reported for step-selection output is wrong. Any table printer that returns early, whether there is nothing to show or a buffer is unavailable, never stops its clock. Nested printing can also overwrite or double-count the start time. Every exit path should add the elapsed time exactly once.

Today each printer calls startDisplayClock, which writes hostClock() into the sink's clockStart. At the end it calls stopDisplayClock, which adds hostClock() minus clockStart to clockTotal and then, oddly, stores that elapsed value back into clockStart. Several printers return before reaching the stop call. Examples are printCandidates with no candidate table, printClassLevelInfo without CLASS variables, and the -2 paths when a buffer cannot be had. Their time is lost. Because clockStart is a single field, a printer that runs inside another one's span also resets the outer start.

I will replace the pair with a scoped DisplayClock object. It keeps its own start time and bumps a clocksRunning counter on the sink. Its destructor decrements the counter and adds the elapsed time only when the counter reaches zero, so only the outermost span counts. This also runs on every return path. Adding a stop call at each return would be fragile by comparison.

OutputSink needs a clocksRunning field that starts at zero. Any remaining readers of clockStart still need a look, and every start/stop call site should be converted.

Tests should pin down three things: an early return still adds time, a nested span adds its time once, and clocksRunning returns to zero afterwards.